When the main form's window is created already topmost, turning always-on-top on for a hook on that form seems to work, because the window is topmost anyway. But once the window is destroyed and made again, the hook puts the new window outside the topmost band. Always-on-top set to true should hold across a rehook, whether or not the new window comes up topmost by itself. A real-Win32 test should cover both kinds of recreated window, so that the form stays on top as the user asked.

Today TpkFormHookComponent::SetAlwaysOnTop returns straight away when the requested value equals AlwaysOnTop(). On a window created with WS_EX_TOPMOST, AlwaysOnTop() probably reports true from the window itself. So a call with true never reaches the assignment, and alwaysOnTop_ keeps its old false. When the form is rehooked after its window is recreated, the stored false is what gets applied, and the new window drops out of the topmost band.

The fix is to always record the requested value in alwaysOnTop_. Only the side effects stay behind the early return: the SetZOrder call and the kAlwaysOnTopMessage sent to the hooked window are skipped when the value is unchanged or when designing. I keep that skip rather than forcing a z-order change on every call. Resending an unchanged value would add messages and z-order calls that do nothing. The model-based test also expects nothing to be sent for an unchanged value.

For the Win32 test, ProbeWindow needs an extended style it can pass to CreateFor, defaulting to 0 so the existing tests behave the same. The test creates the probe topmost and checks that GWL_EXSTYLE has WS_EX_TOPMOST before setting always-on-top. It then sets always-on-top to true and recreates the window twice: once topmost again and once with no extended style. The plain case is the one that matters, since only the rehook can make that window topmost. After each Make, the test pumps messages until the hook has moved to the new handle. It then checks that the window carries WS_EX_TOPMOST and that the hook still reports AlwaysOnTop.